The shell has dot commands such as .mode, .once and .output, but there is none for opening a database file. A user has to type a full Open call with its extra arguments. They want a short dot command that opens FILE for reading and writing, the way Open does, and that prints a usage line when no file is given.

Session keeps its dot commands in the kCommands table. Each entry has a name, an argument hint, a help text, a member handler and what looks like a maximum argument count. Today there is no "open" entry, so opening a file only works through the Open statement. I will add a table entry and an OpenFile handler declared next to the others. The handler converts the first word to a Bstr through Bstr::FromUtf8. If there is no word, or the conversion fails, it reports "usage: .open FILE" through Fail. Otherwise it builds an Open Statement with the file and false, false, and passes it to Call. I reuse Call rather than writing new opening logic so that results and errors match Open exactly. The handler returns true so the shell keeps running.

The test in the shell process test file should pin down that .open on a file made by CreateDatabase prints what Open prints and that IsOpen then prints true. Opening a missing file should give the same error 3024 as Open. A bare .open should print the usage line. The process should exit with status 1 after these failures.